The triangle-inequality check on the road matrix has two problems. For open routes it looks at the matrix after the reader has set every return leg to the depot to 0. It should judge the distances back to the depot as the document gave them. It also runs a costly n³ test even when the fleet is unlimited, and in that case nothing reads the result. The check should be skipped there.

Right now `check_instance` calls `check_triangular_inequality` first and `check_fleet_unlimited` second. The triangle check walks every ordered pair a ≠ b over rows of `v_distance`, reads `distance(b, a)` for the leg from b to a, and tests the detours through every other c. With open routes the reader has already zeroed column 0 (the legs back to the depot). So the check sees a matrix that is not the one the document described, and its verdict on metricity is about that altered data. The instance now keeps the original column 0 in `v_given_return_distance`, which stays empty for closed routes. When it is non-empty, I'll copy `v_distance` and write the given return legs back into column 0 for rows a ≥ 1. I'll bound the loop by both n and the vector's size so a short vector can't overrun. Then the scan runs on that copy, taking `ba` from `row_b[a]` so every read comes from the same matrix.

On the fleet side, only the choice of local search for a limited fleet reads `triangular`. So I'll compute `fleet_unlimited` first and set `triangular = !fleet_unlimited && check_triangular_inequality()`. That leaves the flag false (undecided) with an unlimited fleet and skips the n³ pass. The copy costs n² memory, and only for open instances. Tests should cover three cases. An open instance whose given return legs break the inequality must be flagged non-triangular even though the zeroed matrix might pass. Closed instances must behave as before. An unlimited fleet must leave `triangular` false.